When gapsum cannot get memory for its working space, its out-of-memory error gives a raw byte count and talks about a "search grid". The message should give a readable size, say what the memory is for, and tell the user how to recover. It should also give a rough idea of how much memory a call needs.

Right now, when workspace.data ends up null, mexFunction raises gapsum:outOfMemory with "could not get %llu bytes for the search grid of %d spheres". It casts workspace.bytes to unsigned long long for the byte count. A bare byte count is hard to read at large sizes. "Search grid" is an internal detail, and the message gives no next step. I am rewording it to match the spherefill plug-in, which is getting the same treatment. The size becomes megabytes: workspace.bytes converted to double, divided by 1e6 and printed with %.0f. That drops the integer cast. The text says the memory is for finding close pairs and tells the user to free memory by clearing large variables.

I also state the upper bound, at most 96 bytes per row of four columns, counting the call's copy of P. That figure has to stay true to how the workspace is actually sized. It still needs a check against the allocation code, and the message needs updating whenever that changes. Very small requests will print as 0 MB, which is acceptable. A test should force the allocation to fail and check the error ID and the MB wording.